Today every level of a converted slide is written with a fixed JPEG quality per level, in full-resolution chroma. Users want to choose the quality (--quality) and ask for 4:2:0 chroma (--chroma 420), which gives smaller files. The pyramid plan has to carry those choices to each level.

MakePyramidPlan gives each level the quality from LevelJpegQuality(i), which depends only on the level's index. The plan has no room for the subsampling a level should use. So whatever the user asks for on the job cannot reach the tile workers or the tag writers, which take the level's settings from LevelPlan. I will pass the job's EncodingChoices into MakePyramidPlan and let it answer both questions: the quality per level through LevelQuality(i), and chroma420 for every level. The parameter defaults to {}. I am assuming a default EncodingChoices keeps today's qualities and 4:4:4, but I still need to confirm LevelQuality matches LevelJpegQuality when nothing is set, so older callers and tests are unaffected.

Stored-tile levels are a different case. The caller marks the first level storedTiles only after planning, so the plan sets chroma420 on it like any other level. The tile worker, the tags and the cost estimate must each check storedTiles themselves. Tests should check that the plan carries the chosen quality and chroma to every level and that the defaults are unchanged.